The engine harness has no commands for the graph data file export or the 3D graph. So neither can be checked from the command line. It should gain "dat OUT" to write the example data table to OUT, "frame3d bars|contour HEIGHT" to print the 3D box corners, and "graph3d" to render a grid's 3D graph to a picture file.

The harness dispatches through the kCommands table. Each entry pairs a command name with its handler and a usage string, and today that covers axis, bands, font and product. The handlers are declared in the commands header. The graph data export and the 3D graph can only be reached through the GUI, which makes them hard to test. I am adding three rows to kCommands, placed after font and before product. The usage strings match the header comments word for word. I declare CmdDat, CmdFrame3d and CmdGraph3d alongside the others rather than building a separate dispatcher. CmdDat builds a fixed calcite grid and answers the save dialog and the "already exists" overwrite box ahead of time. It then calls ExportGraphData and prints the logged message boxes to stdout on success and to stderr on failure.

The graph3d usage line is long, so I split it across two string literals. CmdFrame3d and CmdGraph3d still need implementing elsewhere, probably in a 3D-graph command file. Tests should check three things. First, that dat writes the expected table, including the negative value and the 1e-7 cell that is too small for six decimals. Second, that a wrong argument count gives the usage exit code. Third, that the quoted "North" in the description survives the export.